Frames made of many small triangles, such as sprite quads, spend too much time on fixed work that each triangle repeats before any pixels are drawn. Rasterizing a long list of triangles should cost less per triangle, so sprite-heavy scenes fill faster across the worker threads. The pixels written must stay exactly the same.

Today DrawTriangle declares its own batch of kRowBatch SSpan entries on the stack each time it runs. It then fills rows into that batch and hands them to the span loop in groups, so the loop's set-up is paid once per group. For a small sprite only a few rows are used, but the whole 32-entry array is still reserved, and probably initialised too if SSpan has default member values. That happens again for every triangle. RasterizeTriangles already builds the span context once before its loop. I will give the row buffer the same lifetime: one array made in RasterizeTriangles and passed into DrawTriangle. That means kRowBatch has to move to file scope so both functions can see it.

Reusing the buffer is only correct if DrawTriangle never reads an entry it has not written during the current call. batched still starts at 0 on each call, but I need to confirm that every flush reads only the first batched entries, and that no field of SSpan is assumed to hold a default value. Because the buffer lives inside one RasterizeTriangles call, threads working on different bands should each have their own copy, though that still needs a check. In the same step the band height grows from 16 to 32 rows (kBandShift from 4 to 5), so fewer sprites are set up a second time in the next band. A test should render a long mixed list and compare the output pixel by pixel with the current output. The list should include a triangle taller than 32 rows, followed by a shorter triangle that leaves older entries in the buffer.